The Intel HEX and S-record readers each build the "bad checksum" and "record after the end record" errors themselves, field by field. The copies could drift, so one reader might report different found, expected or line details than the other. Both should report these problems identically.

Right now both readers hand-build the same two errors. In checkRecord, each compares the checksum it computes with bytes.back(). On a mismatch it makes a badChecksum lineError and sets found to the byte on the line and expected to the computed sum. In the read loops, each makes an afterEnd lineError once endLine is nonzero and sets otherLine to endLine. The shared header already declares lineError and checkLineLength for exactly this kind of sharing. So I'm adding checkChecksum, which returns an empty error when the two bytes match, and recordAfterEnd beside them. Both readers then call those. I'm not making a larger common reader because the two formats parse lines too differently.

The S-record checkRecord can return checkChecksum's result directly. The Intel one must return early only on an error, because type and length checks still follow. Tests should pin found and expected for bad checksums, line numbers, and the afterEnd otherLine in both formats. A shared RefusedFile table would let both reader tests check these the same way.